The chart widget's public interface doesn't read like the Qt around it. Methods are capitalised (SetAnnotation, Redraw, PlotAreaRect), some getters carry type prefixes (dAxisMin, dPointX, bImageFormatOfFileName), and so do struct fields (bShown, bSuccess, sReason). Signals are capitalised too (AnnotationClicked, PlotAreaClicked). Callers mixing it with QWidget code have to switch styles mid-line. I'd like the chart's methods, signals, flags and result fields to follow Qt's lowerCamelCase without prefixes: setAnnotation, redraw, annotationClicked, axisMin, shown, success, reason and so on. Behaviour stays exactly the same. The shared test helpers should follow the same style.

Today every Chart entry point that callers use is PascalCase, and several carry a Hungarian-style prefix for their return type. Examples are SetPoints, SetAnnotation, Annotation, Annotations, SetShowAnnotations, Redraw, RedrawAnnotations and PlotAreaRect, plus dAxisMin, dPointX and the static bImageFormatOfFileName. The signals AnnotationClicked, PlotAreaClicked, ZoomBoxCompleted and FullViewRequested are capitalised as well. So are the free function AnnotationShapes and the boolean field bShown on ChartAnnotation, and ChartResult exposes bSuccess and sReason. The code itself works. The problem is only that it clashes with the QWidget API it sits on, where setX, x() and lowerCamel signals are the norm.

I'll move everything to the Qt convention. Setters become setX, getters become bare nouns with the prefix dropped (axisMin, pointX, annotation, annotations, zoomBox, plotAreaRect), and actions become verbs (redraw, redrawAnnotations, saveImage, renderImage, graphToPixel). Signals become lowerCamel, the free function becomes annotationShapes, and bImageFormatOfFileName becomes imageFormatOfFileName. On the data types, bShown becomes shown, and bSuccess and sReason become success and reason. For now I leave the d-prefixed coordinate members alone, such as dY on annotations and dXMin/dXMax on ChartBox. Renaming those touches far more call sites, and they're plain data rather than the widget's interface. Chart::kNullValue and the ChartColor::k constants keep their k prefix, which is an ordinary constant style.

The shared test fixture gets the same treatment, so the tests read like the code they exercise. Pixel, CountPixels, Click, DoubleClick, Drag, Xs and FlatYs become lowerCamel, and the predicates bIsRed, bIsInk and bIsCurve lose their prefix. The screen grabber is the one name I can't simply lowercase. Tests routinely write const QImage screen = Screen(), and a helper called screen() would be hidden by that local variable. A bare screen() would probably also read as QWidget::screen to anyone who knows Qt. So the helper becomes grabScreen, which says what it does. Fixture-local helpers such as RedAcross and CurveBetween, the Shown builder and MeanDifference can stay as they are. gtest's SetUp override must keep its name.

The risky part is anything that names these members by string rather than by pointer. The tests use QSignalSpy with member-function pointers, so a missed signal rename fails at compile time. But any connect written with the SIGNAL()/SLOT() macros, any QMetaObject::invokeMethod by name, or any QML binding would only fail at run time with a warning. Those still need a search across the project before I call this done. The same goes for code that uses the ChartResult fields or bShown, though the compiler will flag those.

Since this is a pure rename, none of the tests change what they assert. The annotation tests still check the same things. Each annotation kind is drawn with its width, an annotation reads back by number, a negative number or a NaN coordinate is refused, the display switch and the shown flag hide annotations, redrawAnnotations moves a line, and clicks report the nearer end with the double-click flag. The image, mouse and points tests are updated the same way.

The test that matters is simply that the whole suite builds against the new names and passes with every expectation and count left as it is. That shows the rename changed spelling and nothing else. I won't keep deprecated aliases under the old names. The widget's users are probably all inside this project, and a single clean break is easier to read than a period with two spellings.